When an enabled option's type box does not hold a usable terrain type, the refusal says "Please pick a terrain type", which reads wrong if the user typed something that simply isn't a valid type. The message should say the entry beside that label is not one of the seven types. It should also leave the user in that box so they can fix it.

Right now, refuseEmptyChoice checks two things: that the option is checked, and that cx.params.choice(combo) is below zero. If both hold, it shows a Critical message asking the user to pick a type for the label, says no file was changed, and returns true. A negative choice does not only mean the box is empty. The combo boxes are editable, and typed text that matches no entry probably ends up as -1 too. So "please pick" misdescribes the case where the user typed something. Also, nothing moves focus to the box the message is about.

I'll reword the message to name the box by its visible label, "The type beside ...", and say its entry is not one of the seven types. The message still says no file was changed. This matches the wording of the per-band refusal. After the message, I'll call cx.host.setFocus with the combo name, converted from string_view to std::string. The tests should check the exact new text for Combo25 and Combo26, that the last focus is each combo, the Critical icon, and that both files stay untouched.